Text of 2 GiB or more is mishandled. The string's length is squeezed into a 32-bit signed integer, so it wraps to a short or negative value, and the text is cut off or skipped. Quoting such text should walk every byte, as the other UTF-8 helpers are meant to.

Today `quote` casts `s.size()` to `int32_t`, and it keeps `i`, `start` and the inner `j` as `int32_t` too. For a view of 2 GiB or more, that length wraps. When it turns negative, the loop never runs and the output is just two quote marks. When it lands on a small positive value, only a prefix gets quoted. The fix is to make `len`, `i`, `start` and `j` `size_t`. `U8_NEXT` is a macro that reads and advances `i` against `len`, so it should take the wider type the same way the other changed callers (`allCodePoints`, `trimSpace`) use it with `size_t`.

Unlike `trimSpace`, I need no windowing trick here, because `quote` only steps forward and never calls `U8_PREV`. The ill-formed branch still escapes each byte from `start` to `i` as `\x` hex. A test could reuse the big mmap'd buffer, but quoting 2 GiB would allocate an output that large. So I probably rely on the shared forward-walk test and check that the existing `quote` cases still pass.